The locate dialog hand-builds its OK/Cancel button row, and many other dialogs copy the same Chinese-labelled block. The labels, default-button choice and accept/reject wiring can drift between copies. This dialog should use one shared standard button row so every dialog looks and behaves the same.

Today the TfrmLocateDialog constructor creates a QDialogButtonBox itself. It adds "确定(&O)" as AcceptRole and "取消(&C)" as RejectRole, makes OK the default, and connects accepted/rejected to QDialog::accept and reject. Nearly the same six lines sit in the picture format, picture resize, XLS import, zone number, scene option and winner option dialogs. Some copies mark OK as default and some set object names instead, so the copies already differ. I'm moving this into one shared helper in core/ui, TDialogParts::MakeOkCancelBox. It returns the box plus the ok and cancel pointers, so dialogs that need the buttons, like TfrmUpdateZoneNo disabling them during the update, can still reach them. Here I only need the box, so the layout takes MakeOkCancelBox(this).box, and the QDialogButtonBox include goes away.

The helper has to parent the box to the dialog, keep the exact labels and mnemonics, and wire accepted/rejected to the dialog's accept and reject. It should probably also make OK the default, since this dialog had that. TfrmUpdateZoneNo overrides accept, so connecting to the virtual QDialog::accept must still reach its override; I'll check that. A test should open the dialog and confirm that Enter in m_edit accepts, Escape or Cancel rejects, key() returns the text, and both button labels appear.